The backup command of kalmoria-cli saves every station's links on each run, but it cannot say whether anything changed since the last backup. A nightly job therefore piles up identical files, and nobody notices a link someone edited. Monitoring has nothing to read either. The run should report, per station, whether its links differ from its previous backup in DIR and which links differ. With --only-changed it should keep no new copy of an unchanged station. With --metrics FILE it should leave a Prometheus textfile for the node exporter. A failed station must still show its last success there. Station lists saved by Windows editors, or naming a station by a link or COM number, must not read it twice.

Today backup reads each station, saves DIR/<serial number>/<timestamp>.ini and prints one JSON line per station with port, ok, serial, address, type, links, file and error. Nothing looks at the station's earlier backups, so a run where nothing changed is indistinguishable from one where a link was edited. Every run also adds a file. The only way to watch the job is its exit code. My plan is to compare each station's links with its newest earlier file in DIR before saving, and to report the result as "changed" and "changed_links". Under --only-changed an unchanged station keeps its previous file as the proof. --metrics writes a Prometheus text file at the end of the run. Both options need entries in CliOptions, the help text and the option scopes for the backup command. The new error texts need new ERROR keys.

For the drift test I take a first backup of three stations and check that every line has null for both "changed" and "changed_links", because there is nothing to compare with yet. Then I serve east again from an altered image: link 2 gets another target bit and a fourth link is added. For that I need a helper, replaceStation, that starts a fresh qmx-sim on a new line in place of an existing one. The second run uses --only-changed. North and south should report changed false, an empty array rather than null, and the same file as before. Their serial folders, 4242 and 815, should still hold one file each. East should report true with links 2 and 4, its new file should hold exactly the changed links, and folder 7001 should hold two files. Reporting an added link by its number is what I expect, and the test pins it.

For metrics I don't want to match text by hand. The point is that Prometheus accepts the file, so the test runs /usr/bin/python3 with prometheus_client's own parser and turns the families and samples into a map. A family with documentation is recorded as "# TYPE <type>". That lets me check that all five families are gauges with HELP and TYPE. A python3 without prometheus_client makes the test fail with its stderr, which seems right for a test that claims Prometheus compatibility.

The interesting edge case is a station that fails. I reach south through a symlink and delete the symlink before the second run, so that run ends with exit code 2. kalmoria_backup_success for south must then be 0 with serial 815. Its last-success timestamp must equal the one from the first file, otherwise an alert on an old backup has nothing to go on. This means the earlier metrics file has to be read back. The implementation caps that read at 16 MiB so a foreign file is ignored. Duration for south must still be present and not negative. kalmoria_station_links must be absent for it, because its links are unknown, not zero. The node folder must hold only kalmoria.prom afterwards, since the textfile collector would pick up a stray temporary file.

A metrics path that is a folder must end with 3 before any station is read, with the message containing "Die Metrikdatei ". That is one more row in the existing table of unusable list and folder cases.

Finally I'm widening the station list test. The list now starts with a UTF-8 byte order mark. It names north again through a symlink to its line, and names south again as COM5, mapped to south's path in the [Schnittstellen] settings. The run must still print two lines and save two files. Deduplication has to compare the resolved device, not the written name, and the BOM must not turn the first comment line into a port.